The transfer workers (TFTP for the daily upload, TXML for the NFe export) can only be built from a whole TForm1. That ties the transfer layer to the shell's form, and a test or benchmark has to bring up the entire form just to run one upload or export. The workers should depend only on what they actually use. The shared Firebird, run-state and window-model headers should sit in sensible places rather than under "backup" and "shell". Behaviour must stay the same.

Right now TFTP and TXML keep a TForm1& and pull everything through it. TXML::run gets the ERP connections from form_.erp() and the window from form_.window(). So the transfer headers forward-declare TForm1, and the sources include shell/form1.h. The real needs are smaller: a window to log to, access to the ERP connections, one FTP client, and the settings snapshot. I'll pass those explicitly as a WorkerContext, an ErpAccess callable, and a TIdFTP& plus RunSettings. I'm not passing the raw ErpConnections& because the form may build the connections lazily, and a callable keeps that open. Each worker takes its own client, so the upload uses IdFTP1 and the export uses IdFTPNFE, and that pairing must not get swapped. Tauto gets the same treatment, taking hooks from autoBackupHooks.

Because the workers now hold the form's pieces rather than the form, the code that wires them to TForm1 moves under form/, and Firebird headers move to firebird/. Shared state headers move to core/. Every test and benchmark include of a moved header needs updating.

In this transfer-window test, runUpload and runExport build the workers from form->workerContext(), erpAccess(*form), and the matching FTP member. The existing assertions on folders and reports should pass unchanged, which shows behaviour is preserved.